On a small display, choosing Big from the logo menu's Size submenu gives an editor that cannot fit on the screen. The Size entries also do not show which size is chosen. Big should be shown as large as the screen allows, and the project should still remember Big. The menu should tick the chosen size and tell the user what a size will really get on this screen.

At present LogoMenu::fill builds the Size submenu once, with plain "Small", "Default" and "Big" entries. Nothing ticks the chosen size, and nothing reflects the screen. I am changing fill to take the wanted size and the largest size that fits the screen. It will tick the entry whose sizeFor matches the wanted size. It will label an entry that does not fit with the size EditorSize::fitted gives it "on this screen". The window then needs a way to refill the menu whenever either input changes. That is showSizeChoices.

Clearing and refilling the combo box on every call would be wasteful, and it might disturb the menu if it runs often. So I cache the last wanted and largest pair in sizeChoicesShown and return early when both are unchanged. The clear uses dontSendNotification so that it does not trigger comboBoxChanged. The callers still need a look: probably the editor's resize path and parentHierarchyChanged, with the largest size taken from largestWithin. Tests should check that Big on a 1920 × 1040 area is ticked and carries the fitted label, and that Default keeps its plain text.